When the program folder has a non-ASCII name, such as a Japanese folder, the Options dialog shows garbled paths for folder settings that the settings file leaves out. A missing backup folder should show whatever default folder the dialog displays, not the program folder. The dialog should also read the settings file once and write OK, Apply and history changes against that same content.

Today loadSettings fills SettingsSchema::Context with FAppDir.toStdString(), which is UTF-8, for both userFolder and shownDefaultFolder. The schema text reader probably treats these strings as CP932, the encoding the settings file uses, so a Japanese program folder comes back garbled. I will encode userFolder with Cp932Codec::encode. BackupFolder has a hand-written fallback that picks either the stored value or DefaultFolder->text(), while shownDefaultFolder is stuck at FAppDir. I plan to fill shownDefaultFolder after DefaultFolder is read, from the encoded DefaultFolder text, and let text() resolve BackupFolder like every other key. This puts the defaulting in one place. It depends on the schema's BackupFolder default using shownDefaultFolder, which I still need to confirm. The ordering matters: shownDefaultFolder has to be set before BackupFolder is read.

Two smaller fixes come with this. readSnapshot opens the settings file a second time just to take FIniFile. Loading already holds an IniFile, so I will take the snapshot there and drop readSnapshot from the header. FLoaderHandle is read but apparently never used, so it goes too; I should grep for other uses first. A test should point XDG_CONFIG_HOME at a folder named 設定 and check that the default, backup and template folders all equal the program folder. It should then write a CP932 DefaultFolder with a Japanese name and check that BackupFolder follows it.